Several parts of the loan form behave badly today. Enter in a prepayment or rate-change field calculates instead of booking what was just typed. A loan so large that the plan's figures overflow is calculated and shown anyway. After Calculate, the prepayment list still shows the old months and amounts. A prepayment with no handling chosen is accepted, yet it is listed nowhere. Text in the months edit that cannot be read can block commands once the edit becomes read-only. And the About item in the context menu cannot be chosen with a screen reader's Press. Each of these should work the way a user expects.

Today OnOK always clicks IDC_CALCULATE. That is right for the loan fields. In the prepayment or rate-change group, though, someone who types an amount and presses Enter means to book it, and recalculating throws that intent away. I want OnOK to find which control has focus and click that group's submit button: IDC_SUBMIT_PREPAY for the prepayment fields, IDC_SUBMIT_RATE for the rate fields, IDC_CALCULATE everywhere else. Focus often sits inside a part of a control, such as a combo box's line edit or a picker's field. So I walk up from focusWidget() until I reach a direct child of the dialog and read its objectName as the control id. Two constant arrays list which ids belong to each group. The Enter tests that expect "calculates" from the new-rate edit, the handling box, the prepayment picker and the check box must go, and the randomised model's PressKey has to expect the booking commands for the group fields it drives.

OnCalculate checks each value by hand, then calls m_plan.Calculate directly. A loan such as 1e308 passes the "above zero" check but overflows doubles, and the broken plan replaces the good one. CheckOtherPart already refuses with "数额过大，无法计算" when HasFiniteFigures fails. I'll do the same for the main part, working the plan out on a copy and committing it to m_plan only if its figures are finite. That way the plan on screen stays untouched when the loan is refused. The message becomes one shared constant, used by both places. I'll also route the field checks through RefusalOf(FormFields(), …), so that the refusal texts live in one place rather than being repeated inline. The refusal tests get a 1e308 case through the button and a 1.7e308 case through Enter.

Calculate writes worked-out months and cut amounts back into the bookings, but it refreshes only the schedule, summary and rate pages. The prepayment list keeps showing what was booked, and two tests even assert that as intended. I'll fill the prepayment page as well. The tests that pinned the stale list flip to expect the worked-out months and the amount really paid. The model adds kPrepay to what a calculation refreshes.

OnSubmitPrepayment accepts a positive amount with m_prepayMode < 0. Such a booking is paid but appears in no list. I'll refuse it with "请选择处理方式" and put focus on the handling combo, selecting its text if it has a line edit. A zero amount with no handling stays allowed, since it books nothing. The date-rule test that booked 400 with no handling has to book 0 instead, and the model mirrors the new refusal.

The months edit becomes read-only when the handling is not "shorten" or when auto-adjust is ticked. If it holds unreadable text at that moment, the next UpdateData(true) refuses on a field nobody can edit. So before the edit turns read-only, I put back m_reduceMonths whenever ScanInteger fails. This happens in a wrapper around SetReadOnly, and also before UpdateData in OnPrepayModeChanged and OnAutoAdjustClicked. Those two read the new state straight from the controls, because UpdateData itself would stop on the bad text.

Finally, the context menu compares exec()'s return with the About action. A screen reader's Press triggers the action without the menu returning it that way. I'll connect to the action's triggered signal, set a flag there, close the menu, and open the About box only after exec returns, so the box never opens while the menu is still up.